The mock-up mode keeps its theme choice and its made-up state as bare small integers in the app window: 0/1/2 for the theme and 0 to 9 for the state. Code and tests trade magic numbers that only comments explain, and any out-of-range value passes unchecked. The theme and state should be named, typed values, and the window's message receiver field needs a clearer name.

Right now the window class holds `theme_override` and `mockup_scenario` as `std::uint8_t`. The mock-up header speaks of them the same way: `mockup_scenario_name`, `mockup_state`, `mockup_dark` and `mockup_panel` all take raw bytes. The scenario names sit in a separate `kScenarioNames` array that has to line up by index with whatever builds the states. Tests loop `for (std::uint8_t s = 0; s < kMockupScenarioCount; ++s)` and write theme codes such as `2` or `c.code == 0 ? 2 : 0`. A typo or a reordering goes unnoticed.

I'll add scoped enums in the mock-up header for the theme and the scenarios. The window's fields become those types, with defaults `MockupTheme::System` and `MockupScenario::Checking`, which match the old 0 values. That means this file needs `gui/mockup.h`. In the mock-up source, one table listing each scenario with its name and its state builder, plus a static_assert that the table follows enum order, stops the name list and the states from drifting apart. Tests should compare against the enum values and iterate over every scenario in panel order. I'm also renaming `rx` to `job_messages`, and every use of it needs updating.